The random self-play loop that builds sample positions is copied three times: in the benchmark position helper and in two test files. A fix to one copy can miss the others. Benchmarks and tests should build positions from a single shared definition, and seeded sequences should stay reproducible.

Today seeded_positions in the bench header runs its own loop. It starts from starting_board, draws two dice with rng() % 6 + 1, calls possible_boards, picks a move with rng() % moves.size(), resets to the start when check_game_over is nonzero, and otherwise flips the board and records it. Two test files each hold a local random_positions with the same logic, differing only in layout and in whether they reserve. Since the tests already need a helper with this exact behaviour under test support, the benchmark header should forward to testing::random_positions(n, seed) rather than keep a second copy. Then it no longer needs movegen.h directly.

The shared helper has to use the same sequence of RNG draws and the same reset-and-flip rules. If it does, a given seed gives the same positions as the old copies did. That is worth a test that pins a few boards for a fixed seed. The bench build probably also needs to link or include the test support target, and I still need to check that.